Building a VT_I4 PROPVARIANT from a LONG is written by hand in many places: two test files each keep their own `integer` helper, and other code sets `vt` and `lVal` inline. We want one shared way to build these values, so every test and tool writes them the same way and stops repeating the same boilerplate.

In this test file, the anonymous namespace defines `integer(LONG)`. It calls PropVariantInit, sets vt to VT_I4 and lVal to the value, and returns the PROPVARIANT by value. `describe` uses it to fill the integer properties, and the TextOnlyFromStringValues test uses it to put a non-text value under WIA_DIP_DEV_ID. The WiaApi tests keep an identical copy. Two non-test sites build the same value inline in loops before WriteMultiple, and one site reuses a cleared variant. I want a single helper, `platform::longValue`, declared in com/PropVariant.h. It lives beside the other PROPVARIANT code instead of inside a test, so production code can use it as well.

The helper must do exactly what `integer` does now, VT_I4 with lVal set. Then the expectations stay the same and no test needs new values. A VT_I4 owns no memory, so returning it by value and handing it to `map.set` is as harmless as it was before. The other files each need the include and the call in place of their inline setup, and the existing tests should keep passing unchanged.